When a row written through the database layer carries a date-time value for a DATE column, or a plain date for a DATETIME/TIMESTAMP column, the value goes through unchanged. Servers with typed columns convert it, but SQLite stores whatever text it is handed. Such a row then no longer compares equal to, or sorts with, the column's other values. Later selects, updates and upserts keyed on that column then miss rows. Writes should store a date-time in a DATE column as its calendar day, and a date in a date-time column as its midnight, on every backend. This applies to inserts, to update/upsert key conditions and to set clauses.

Today `make_insert` copies each row's `Value` straight into the statement. `key_condition` passes `*v` to `sql::eq`, and `non_key_entries` emplaces `*v` into the set list. Nothing looks at the column's declared type. On Postgres or MariaDB the server casts a timestamp into a DATE column, but SQLite keeps the rendered text as given. A `DateTime` written into a `trade_date DATE` column then becomes a text that carries a time part. Equality and ordering against the column's plain date values break, and a key condition built from a `DateTime` does not match the stored date either.

The fix belongs where values meet the table metadata, because `sql::TableInfo::find` already gives me the `ColumnInfo` with its `type` string. I classify a column as date, date-time or neither. I lowercase the type and treat anything containing "timestamp" or "datetime" as date-time, and only the exact "date" as date. That keeps types like "datetime2" or "timestamp with time zone" in the date-time class without mistaking other names for dates. A null `ColumnInfo` means no coercion.

The conversion itself is narrow. For a date column, a `DateTime` becomes `Date` of `date::floor<date::days>` of its local time. Flooring rather than truncating keeps pre-epoch values on the right day. For a date-time column, a `Date` becomes a `LocalTime` at midnight from the same `time_since_epoch`. Every other value, including null, passes through untouched. A null key still renders as IS NULL, and strings and numbers are not reinterpreted. I could push this into the SQLite dialect's value rendering instead. But that layer does not know the target column, and the behaviour I want simply matches what the typed servers already do, so normalising at the write boundary is the honest place for it.

Inserts can be large, and calling `table.find` per cell would be wasteful. So in `make_insert` I compute the kind of each column once from `spec.columns` and index by position inside the row loop. That means the loop runs over an index instead of a range-for. For kNone columns it copies the value as before, and the mismatched-columns check and its message text stay as they are. For `key_condition` and `non_key_entries` the per-row cost is small. There I use a helper that first checks whether the value is a `DateTime` or `Date` at all and only then looks up the column type, so ordinary values never touch the lookup.

Edge cases: a column missing from `TableInfo` (already filtered by `row_columns` for inserts, and thrown as `out_of_range` in `key_condition`) gets no coercion. A `Date` already in a date column and a `DateTime` already in a date-time column are returned unchanged. The `DateTime` local-time accessor probably means a zoned time floors on its local calendar day rather than UTC, which is what a user writing a trade date expects. This deserves a check.

Tests should run across the typed backends including SQLite. Insert a `DateTime` with a nonzero time into a DATE column and select it back as that day. Select filtering by the plain date and see the row. Insert a `Date` into a DATETIME column and read back midnight. Update and upsert with a `DateTime` key against a DATE key column and confirm the row is matched rather than duplicated. The SQLite backend's types already include DATETIME and DATE, so the fixtures can cover this.